The folder-list sort test keeps its own copy of every sort key (app id, creator, updater, the two times, folder number, title, page count) and its own rule for when the order is left untouched. That copy can drift from the list's real sort without the test noticing, and it has to be changed twice whenever a key changes. I want this test to check the list against the project's single definition of the sort order, which is itself verified against a plain selection sort elsewhere. The out-of-range index checks should also run once, not once per type and direction.

Today `Reference` builds the expected permutation from two test-side pieces. One is a `Greater` comparator that restates each sort type's key, using `platform::CollateCompare` for text and `CompareFileTime` for times. The other is `test::ReferenceSelectionSort`, called with a `keepOrder` flag. That flag is true when the type is outside 1 to 8, or when the direction is 0 and the type is 4 or 5. So this file holds a second, hand-written account of what the production sort means. Nothing ties that account to the code the list actually runs.

The project already has a shared ordering routine, `FolderSortOrder` in `folderlist/sort_order.h`. It takes the environment, a vector of member pointers, a type and a direction. I plan to have `Reference` collect `GetFolderMember(i)` for each index and pass the list to that routine. The test then checks one thing: that the list's sorted view, through `Order()` and `GetSortedFolderMember`, matches the order the sort gives its records. Whether that order is correct against a selection sort probably belongs in the routine's own test. I still need to confirm such a test exists and covers the keep-order cases the removed flag handled. Keeping the `Greater` copy alongside it would only bring back the duplication I am trying to remove. That is also why the collation and reference-sort headers no longer belong in this file.

Direction needs care. The old reference passed `direction` through unchanged, and the loop may try values beyond -1, 0 and 1. I will reduce it to its sign before calling the routine, so any positive value counts as 1 and any negative one as -1. The comment above `Reference` should say so. The routine then has to handle direction 0 for the time types and types outside 1 to 8 the way the old `keepOrder` did. I should check that it does, rather than assume it.

The bounds checks are `ToSortedIndex(-1)` and `ToSortedIndex(n)` returning -1, and `GetSortedFolderMember(n)` returning null. They sit inside the nested type and direction loop, yet nothing they test depends on the sort setting. I will move them after both loops and compute `n` there once. The folder count does not change when the sort changes, so that is equivalent.

The test should pin down, for every type and direction, that `Order()` equals the reference permutation. It should also check that each sorted member is the very pointer found at the reference index, and that the out-of-range lookups give -1 and null. The file's opening comment should stop claiming a comparison against the selection sort, since that comparison now lives with the ordering routine.